A tape capture whose header names the wrong machine reads as empty today. A C16 recording saved in a dump that claims C64 is one example. The tool reports "nothing found" and gives no way to read the tape anyway. Users need a command-line way to tell the tool which machine's tape routine to read with (c16, c64 or vic20), overriding the header. A bad value or a missing value should be a usage error. Without this, good recordings with mislabelled headers cannot be checked or extracted.

Right now main builds one Inspection per input and feeds it, and the header alone decides which machine's tape routine is used. The Inspection side now has readAs(Machine), which has to be called before the first block. It also keeps named_machine apart from machine in the header, and the report already prints the "(--machine; the header says …)" note and the fitting-machines hint. What is still missing is the command-line entry point. Nothing in argument parsing sets a machine, and nothing calls readAs.

The cheapest fit is the existing kValueOptions table. I add a "--machine" entry pointing at a new string member of Options, so the generic code handles "needs c16, c64 or vic20" for a missing value the same way it does for --svg and --extract. After parsing, I convert the string with machineFromName into a Machine field, read_as. If that fails, the user gets "Option --machine takes c16, c64 or vic20, not X." with the usage text and exit status 2, next to the --keep-damaged check. Validating once in parse is better than failing per input later. Whether machineFromName ignores case still needs a look. The test passes "C16" in the JSON run and expects that run to succeed, so it probably does.

In main I call readAs only when the option string is non-empty. Otherwise the read_as default of C64 would override every header. The usage text gains a line for the option. The tests should cover several things: the fitting-machine hint without the option, and the good read with it. They should check the capture line and the JSON fields "machine" and "header_machine". They should also check the "plus5" rejection and the missing-value message.